When the desktop uses a dark theme or a larger font, windows pick these up wherever they don't set their own colours. Text becomes hard to read and overflows its controls. Menus and message boxes show the same problem. Every window, with its menus and boxes, should look the same on any desktop theme.

Today Form only sets its object name and builds its layout and client area. It sets no palette or font of its own, so every control inherits the application palette and font. A platform theme can change those after startup, and then dark backgrounds and a 15-point font show through anywhere the form doesn't paint itself. I'll give each Form the window palette and font from the look helpers in the constructor, so child controls take those instead of the desktop's. Restyling individual controls would be more work and would miss some.

Menus and message boxes are separate top-level windows, so they don't inherit the form's palette. In setMenuBar I'll set Qt::WA_WindowPropagation on every QMenu found under the bar. The message box helper needs the same attribute so it takes its owner's look. Menus added after setMenuBar is called probably won't get the attribute, so that needs a look. A test should apply a dark palette and a large font after startup, then check on each form that the text keeps at least 4.5:1 contrast and fits its control.